When a conversion has to stop without asking the user, because the run is ending on a signal or the work's window has gone, it currently behaves like a confirmed Cancel. The rows written so far replace the file of the output's name and the call reports success. That silently overwrites an earlier, complete file with a truncated one the user never chose to keep. An end without asking should keep nothing. An earlier file of the name should stay byte for byte, and if there was none, no file should take the name. No temporary should be left beside it, and nothing should be reported as the user's Cancel. The same should hold for each writer (CSV and the others), for the binary extract, and inside a batch.

Today `ServiceConvertProgress` returns a single bool. It is true when the user confirmed "Interrupt processing?" and also, at once, when `MustEnd` says the work must end. The row loops cannot tell the two apart, so both take the Cancel path. `WriteOutput` keeps whatever was written whenever `ok || doc.m_bConvertCancelled`, flushing the buffer and committing it over the name. `DoExtractBinaryFile` removes its cut-off copy either way, but it sets `m_bConvertCancelled = 1` for any stop. The wait-dialog test even pins the current behaviour: after `AfxSetEnding(true)`, `DoCsvConvert` returns true with a partial CSV.

I want the service to report three outcomes instead of two: go on, cancelled by the user, or interrupted. That way each loop can set the cancelled flag only for a real Cancel. I could instead keep the bool and ask `MustEnd` again inside `WriteOutput` afterwards. That would be fragile, because the progress scope may already be closed and the answer could differ from what the loop saw. An explicit step value keeps the decision where it was made.

`WriteOutput` then needs no new rule, only a comment. A writer that returns false without `m_bConvertCancelled` set already falls through to dropping the output, and `CReplaceFile` should leave the old file untouched. For the binary extract, the only signal is the `cancelled` out-parameter of `WriteBinaryExtract`. So I check `MustEnd` right after it, inside the try while the progress scope still lives, and set the doc flag only when the stop was not an end of the run.

One edge case is the question itself. If Cancel is pressed and the run ends while "Interrupt processing?" is up, every box answers Cancel, which means "don't interrupt, go on". Without care the loop would grind through every remaining row. After the question, the service has to look at `MustEnd` again and report an interruption, and nothing else should be said. It should also end at the look that found the end rather than a look later. Writers without a look, such as KML, are unaffected: they are written whole and succeed. Batch conversion probably needs a look too. Once a file is interrupted, no further file should start, and the batch's failure should not be announced, even after an earlier bad file.

In this test file the test should cover every writer in two ways. The first ends at the first look. The second presses Cancel and ends while the question is up, and it applies only where a Cancel keeps rows, since the extract has no question worth asking here. Each way runs with and without an earlier file. I install a message-box handler that records texts and answers IDCANCEL. The checks are:
- the result is false exactly for row writers;
- `m_bConvertCancelled` stays clear;
- for row writers, the bar stepped once;
- the only text asked is "Interrupt processing?", and only in the question way;
- outputs match `kEarlier` or are absent, while non-row outputs equal a whole run;
- the directory holds only `rec.bin` and the expected names, with no temporary and no cut file.

Alongside this, the header comment in this file and in the progress interface should say that an end without asking keeps nothing. The wait-dialog test should expect false and the earlier file intact, and a batch test should cover the run ending mid-batch.